The rule that fast FFT or vector searches must reproduce the plain loop's decisions exactly is written out again, in slightly different words, in several comments across the detector, its tests and the header. State it once, precisely, so that code and tests follow one definition and cannot drift apart.

Right now the same promise appears in several places. The periodestimate declaration says it hands over to the plain loop wherever rounding could tip a decision. The loop body says each decision is taken only when it is the same for every value within the bounds, so never on not-a-number. attackbyenergy says the sums decide wherever rounding cannot tip the comparison. The voice-hash test explains which outputs carry rounding. Each comment is a bit different, and the test's account of which voices depend on values is the one most likely to go stale. I'll put a single statement of the rule at the top of the kernels header, since the detector and the voices both use it. It covers the order of summation, the rounding bound, the plain-loop fallback on near cases and NaN, and which decisions are bit-exact (period candidate, splice offset, attack test). It also says what may carry rounding: the difference values, the refined frequency, and whether the period counts as clear.

The point that is easy to get wrong is which samples depend on values. The natural voice always does. A grain voice does only when its ratio follows the sung note, as for a held note or a Keyboard-Force chord tone. Every other grain voice depends on decisions alone. Each other comment then shrinks to a pointer to kernels.h. The test comment keeps its reason for running on the plain searches: the natural voice's values follow FFTW's codelets. No code changes, so the existing tests stay as they are.